When several PDFs are opened at once and some fail, the warning alert lists the failures in whatever order the background parsing happened to finish. The alert should name the failed files in the order the user gave them, so it is predictable and easy to match against the selection.

Right now FileOpener::open hands each path to the global thread pool, and each document parses in parallel. When a job comes back, finish() logs the error and calls failures_.add(path, failure) if there is no record and the open wasn't cancelled. OpenFailureReport keeps failures in arrival order, and show() summarizes each batch as it stands. Completion order is effectively random, so the alert's list changes from run to run. Sorting by path isn't right either, because the user's selection order is what they expect to see.

My plan is to stamp each Parsed with a sequence number taken from a counter, opened_++, at the moment open() is called. That number goes through to add(), and show() stable-sorts each batch by it before calling summary(). The new parameter defaults to 0, so other callers of add() still compile. Their entries then tie, and the stable sort keeps them in arrival order. A test should feed failures in reverse completion order and check that the alert text lists them in the order they were opened.